An INI document that is available only as bytes read once, such as a pipe or stdin, cannot be read through the cached INI reader. Today the reader always goes back to the file at its path, and for a pipe that data is already gone. The reader should answer lookups from the captured bytes alone and should refuse writes, since there is nothing to write back to.

Today IniReadCache takes only a path. On each Read it calls Refresh, which stamps the file through StampNow. When the stamp is missing or differs from stamp_, Refresh reads the whole file again into indexed_. For a pipe that second read finds nothing, and the stamp probably cannot be trusted either. I want a second constructor that takes the content directly, stores it in indexed_, and sets a detached_ flag. When detached_ is set, Refresh returns true at once, so the file is never looked at. Write returns false, which fits because WriteIniValue would otherwise write to a path that cannot hold the result.

A mode flag seems better than faking a stamp. A fake stamp would still let StampNow reach the filesystem and compare against real values. The path stays in the object so that messages and IniFile can still report it. IniFile needs a FromBytes factory that builds its cache this way. Tests should check several things. Reads on a detached cache must return values from the given bytes even after the file at the path is changed or deleted. A Write must fail and leave both the file and later reads unchanged. The fallback must still apply to keys that are absent.